When a component carries its own .model text that ngspice accepts but reads differently from what was written, such as an unknown parameter that gets dropped, the simulation runs and the user is never told. The warning stays buried in ngspice's output. It should reach the user as a warning naming the components and the model, in the project's names, so a typo in a model does not silently change results.

Today the output parsing only looks for errors (FindError) and translates deck names into project names. ngspice reports a model it reads but takes otherwise as a small block. First comes "Warning: Model issue on line N :", then the model card indented, then a line such as "unrecognized parameter (beta) - ignored". Nothing collects this block. I'll add a scanner over the output lines. It matches "model issue on line" case-insensitively, skips blank lines to reach the card, and skips more blanks to reach the complaint. If the output ends before the complaint, it stops. If the card doesn't start with ".model", it moves on. The model name is the first token after ".model", cut at a blank, tab or "(", and lower-cased, because ngspice prints names that way and may print "x1:dy" for a model inside a subcircuit. The complaint goes through Tidy. The same model and text pair can repeat across instances, so it is kept only once. After a match I jump past the complaint line.

The caller has to turn the lower-case name back into the written one and its users. So Deck gains a models map, filled in BuildDeck, and a name with a colon falls back to the component map. A CLI test should pin the stderr line "D1: model DX: unrecognized parameter (beta) - ignored".